The console restarts in whichever language was last used, so after someone runs it once with --lang zh, every later start is in Chinese, with nothing on that run asking for it. Every start should be in English unless that particular run is given --lang. Settings files left by earlier releases must stop carrying the old language choice.

Right now LoadPreferences reads "ui/language" and fills the optional Preferences::language when the stored value is "zh" or "en". SavePreferences writes that key back whenever a language is set. So the language chosen with --lang on one run becomes the default for every run after it. The executable's help text says as much: "without it, in the language last used". I am dropping the language field from Preferences, along with its load and save, and the header comment should say the language is not remembered. The optional include will then have no use in the header. The --lang help and the Args handling in the executable change with it, and language_given goes away.

Just no longer writing the key is not enough. An ini file from an earlier release would still hold "ui/language", and if anything ever read it again, the old start language would come back. So SavePreferences should call settings.remove on that key. The round-trip test should seed "ui/language"="zh" the way an old release left it. After a save, it should expect the key to be gone and the key count to be one lower. The checks of a stored "fr" value on load can go.